When a node streams its trace to the host server, the sender thread only looks into the ring on a fixed short poll. It sleeps a millisecond whenever the ring is empty and ships whatever it finds. A burst of trace points can then fill the ring before the sender looks, and entries are lost. A quiet node meanwhile wakes the sender constantly for nothing. The sender should be woken promptly when the ring has filled to a meaningful share. Otherwise it should sleep, but not so long that entries miss their delivery deadline.

Today the sender thread drains the ring with L1_Trace_takeEntries and sleeps THS_SENDER_POLL_MS (1 ms) only when it got nothing. The trace side has no way to tell a reader that entries are piling up. In streaming mode, L1_Trace_write_IsrSafe simply appends and counts losses once the ring is full. The poll constant's comment itself notes that 4096 entries fill in 8 ms at 500,000 per second. At higher rates a fixed poll is either too slow or too busy.

I'd rather let the ring signal the reader than shorten the poll. I'll add a registered wake-up callback and a fill threshold next to the other static state. In the streaming append path, after the entry goes in, I compare L1_Trace_getNumberOfAvailableTraceLines against the threshold. The callback runs under the node lock, so it must stay tiny. On Windows it is just SetEvent on an auto-reset event. I also fire it only once per crossing: a readerWoken flag suppresses further calls until takeEntries clears it under the critical section. Otherwise every trace point past the threshold would signal. L1_Trace_reset clears the flag too. The overwriting path does not wake anyone.

The sender registers itself with a threshold of a quarter of L1_Trace_NumberOfTraceElements. After a batch that was not full, it waits on the event for at most 50 ms, half the delivery budget. Ending must also set the event so the wait returns. The stub trace implementation needs an empty setter. A test should pin down several things. No call happens just below the threshold, and exactly one happens at it. None comes while the reader has not taken. After a take, refilling to the threshold wakes again. The callback should be unregistered at the end of the test.